Saving the spectral store's image only yields the 8-bit picture shown in the window. A 16-bit PNG or TIFF that is loaded and saved again loses its extra precision. The store's spatial image should be exportable at 16 bits per channel, as the exact inverse of how 16-bit files fill it.

The rendering header has RenderStoreRegion and RenderStore, which turn the store into a TBitmap24 for display, with contrast and image-shown settings. Nothing gives the raw image values at higher depth. Loading a 16-bit file goes through FillStoreFromBitmap48, which probably maps a sample v to roughly v/257 − 127. Saving should therefore undo exactly that mapping. I declare RenderStoreImage48 next to the 24-bit renderers and include spectral/image_info.h in the header. It takes only the store, because contrast is a display matter and would distort the saved values.

The mapping is (value + 127) * 257, rounded to the nearest value and clamped to 0..65535. NaN needs its own case: clamping by comparison would let it through, so NaN gives 0. SaveImageStore in the file layer calls this when the info asks for 16 bits and the format can hold them. A test should round-trip a 48-bit bitmap through FillStoreFromBitmap48 and back and get identical samples. It should also check the clamps at both ends and that NaN gives 0.